The main window's top-level document can currently load from any address. It should be limited to the origins the shell trusts, with other loads stopped before any request is sent. The engine must have that list in place before the window's first load.

Today the desktop host interface lets the shell install an asset lookup and a download handler, but nothing that narrows where a window's top document may come from. The GTK backend calls webkit_web_view_load_uri right after creating the window, so the first load can go out before any rule exists. I am adding set_trusted_origins(std::vector<Url>) to DesktopHost. A window can opt in with TopDocuments::listed_origins in its settings. A call replaces the whole list, and only the scheme, host and port of each Url count. Putting the list on the host, rather than on each window, lets the engine prepare it once while the measurement runs.

The important edge case is timing. A window built while the rules are still being prepared must hold its first load until they are in place. The GTK backend does this by loading the address from a callback once the rules are ready. The shell also has to call set_trusted_origins before prepare_window("main"). Tests should pin down three things. No request leaves an opted-in window before the list is in place. A later call to set_trusted_origins replaces the earlier list. Addresses that differ only in port count as different origins.